The benchmark and soak harnesses pick a free TCP port and then launch the engine on it. Between the probe and the bind, another process can take that port, and the engine then fails to come up. This causes spurious benchmark failures and skewed startup timings. Engines started by these tools should reliably end up serving on a port, and the startup timing should cover only the launch that actually succeeded.

Right now time_to_serve and the playlist-upload run each call free_tcp_port, construct an EngineProcess with that port in its environment, and wait for "control server listening". Probing for a port and then handing it to a child process is an inherent race. If someone else binds the port first, the engine never serves and the run is lost. In time_to_serve the start time is also taken once, before the only attempt. I want all engine launches to go through the shared start_serving helper in the test utilities, which takes the data directory and a factory lambda receiving a port. The soak harness is being moved to the same helper. I assume start_serving retries with a new port when an attempt doesn't get served, but I still need to check its exact retry and detection behaviour.

Because of that, the factory has to record state. In playlists it stores the picked port, because later HTTP requests need the port that actually won. In time_to_serve it resets start inside the factory, so the measured seconds exclude any failed attempts. The EngineProcess is returned by value, so it needs to be movable. A test should check that the port captured for later use matches the one the serving engine listens on.